The simulator keeps its own way of naming a scale: a channel plus a raw address byte that has the section bit folded in. The link code names scales its own way, so the two can drift apart. Tests should name a scale in the same short form a user writes, such as "1S1".

Right now `sim::ScaleId` holds a channel and an address byte, and `scale_id` sets `section_bit` when the type letter is 'S'. Other code repeats the same reasoning by hand. `valid_address` masks the bit and checks the number is 1 to 9. `carry_out` builds `{route + 1, address}`. The loader's line parser checks the channel, type and number ranges itself. With everything keyed by the link's `ScaleAddress`, that logic lives in one place. `ScaleAddress::make` and `from_route` then decide what counts as valid, and `carry_out` gets a failed status when `from_route` rejects an address.

In the loader test fixture, every `sim::scale_id(1, 'S', 1)` turns into `testing::address("1S1")`. The same goes for "3T7" in the worked-example test and for the other fixtures. That helper probably parses the string into a `ScaleAddress`, and I still need to check that it exists and fails loudly on bad input. The tests should still pin down that a frame sent to channel 3, type T, number 7 reaches exactly the scale added as "3T7".